Parsing many short records is slower than it should be. Each new record starts a fresh scan for stop bytes at its first offset, even when the scan that ended the previous record already found the line break and knows where the next stop byte is. On files with many small lines, this repeated setup at every record boundary costs noticeable time. I want the next record to carry on from the scanner's existing position when that is possible. Output must be exactly the same for LF, CR and CR LF line endings, after repositioning, and at the end of the buffer.

Today every record enters the state machine at `field_start`, which calls `scanner.next(p, ...)`. That call rebuilds the match and high masks from offset p. But when the previous record ended at `at_break`, the break byte was usually the stop the scanner had just returned. Its remaining mask already holds the next stop, which is what `next_after` reads for cheap: it clears the lowest bit of `rest_` and falls back to `next` only when the block is used up. So the rebuild at each record start is wasted work. I want the parser to remember the break position across calls and, at the start of the next record, use `next_after` from it and jump straight to `field_start_scanned`.

The remembered break is valid only if the scanner really stopped there. In `at_break` I set it to `brk` only when `brk == s`. Otherwise I clear it, so any break found by another route, such as a repair or guard path, falls back to a fresh `next(p)`. `at_end` clears it, and `start_at` must clear it as well, because a reposition breaks any link to the scanner state. CR LF needs care. The stop was the CR, so the first `next_after` returns the LF, which lies before p. One more `next_after` moves past it. For a lone CR or LF the first result is already at or after p, so no extra step runs. One thing still needs a look: the scanner object has to keep its block state between record calls, or resuming would read stale masks. Its storage and lifetime need checking.

The alternative the code points to is having `next(p)` notice that p is inside the current block and reuse it. That puts an offset check on every call, including the hot inner uses. A remembered stop costs a compare at each record start and one at each break, and leaves `next` unchanged. While I am here, I will mark the rare branches: end-of-buffer checks, a quote as the last byte, the guard path on a line break in a quoted field, and the block-exhausted loops in the scanner. I will also mark the common closing-quote case as likely.

Tests should confirm the records and fields are identical to the current ones. Cover LF, CR and CR LF endings, including a CR LF pair split across a 64-byte block boundary. Cover records with a quoted field ending right at a break, and a final record with no trailing break. Cover `start_at` to a mid-buffer offset after earlier records, plus repair or runaway-quote inputs where the break is not the scanner's stop.